The unit operations behind the main window's buttons depend on the whole application state object, although they only need the row values, the settings grid, the text table and the engine view. That hides their real inputs and makes them hard to build and test in isolation. They should receive just the parts they use.

Today UnitOperations holds an AppState reference and reaches through it for state_.rows and state_.Tekst. It takes the grid from view_.Grid(). It also keeps a UnitRequestRecord and the EngineView. So any test of ReadSingleSetting, WriteAll or Cancel needs a full AppState, even though only the rows and the texts are read from it. The same narrowing is going on in the protocol engine and in Datacom, so I want all three to follow one pattern. Each one takes references to the parts it uses, and each part belongs to the program and outlives them.

In UnitOperations the constructor will take RowValues, UnitRequestRecord, a const GridModel, a const TextTable and the EngineView. The grid now comes from its own reference and no longer from the view. I keep the member name Tekst so the text lookups read as before. GridToSetting and GridToSettings have to accept the GridModel; I still need to check that. The includes switch from AppState to the headers for the grid model, the row values and the text table. The place that builds UnitOperations must now pass the five parts. A test should build the operations from plain parts and check three things. ReadSingleSetting and WriteSingleSetting set RowRequest only for grid rows. Cancel clears every row and appends text 125. WriteAll copies the grid into the rows and raises requests_.WriteAll.